When a minimised window is restored, a view that stopped refreshing while it was hidden (the oscilloscope canvas, the text display) may not start again. Some window systems deliver the show event while the window still counts as minimised, and only the later window state change says it is back. The view then stays parked, showing stale pixels, until something else forces a paint. Views should resume on a restore whichever of the two events arrives first.

The running views stop their timer work while isWidgetExposed says they cannot be seen. They also need a nudge when they come back into sight, because a restored window may show its former pixels without a paint. Today that nudge probably hangs on the widget's own show event alone. If the window system sends the show while the window is still minimised, the exposure check fails at that moment. The WindowStateChange that follows goes to the top-level window, not to the view, so nothing wakes the view up.

I want one shared helper, TSightWatch, that both views can use. It is a child QObject that filters the widget's Show events. On a show that finds the widget in a different window than before, it re-hooks the window now holding it, since a tab or sub-window may have moved it, and it also filters that window's WindowStateChange. It fires the callback when the window is no longer minimised. Holding the window in a QPointer covers a window that goes away. The filter never consumes events. Wiring the callback into the canvas and the text surface happens in their own files.

The test here gets a data column with two rows. The "show" row keeps the present path. The "state change" row swallows the view's Show events during showNormal with a small TSwallowEvents filter, so only the state change can restart the refresh. The test still expects refreshing, paints and values. It then checks that a show really was swallowed, so the row cannot pass by accident.